When the due-date register writes a batch's CBI receipt file, the tests cannot tell whether the progress window was used. The file is supposed to advance one step per receipt. Tests should confirm this, so that a long batch visibly moves and a wrong count gets caught.

The register fixture hands the register a `platform::NullProgress`, which discards every call. So far that was enough. Now `CbiRibaFlow::Build` and `WriteRibaFlow` are gaining an optional `platform::IProgress` that advances once per receipt, and the register will probably pass its progress through. With a null sink nothing about that can be checked. I'd rather not extend the scripted interaction object for this. A small fake of `IProgress` inside the test namespace is simpler. It records the maximum given to `showProgress`, counts `stepProgress` calls, and counts how often the window is shown. It resets the steps on each show, so a second showing isn't added to the first. The text, position and hide calls stay no-ops.

The member keeps the name `progress`, so wherever the fixture passes it to the register it probably still fits, provided the register takes the `IProgress` interface; that needs a look. The tests should check three things. The maximum equals the number of receipts in the batch. The steps taken equal that maximum. The window shows once per file. A batch without due dates now builds a header and trailer only, and should take no steps.